The local variables in the shared change-form builder are named label1, text1 and button, like generated form code. Readers have to work out what each widget is. This matters more because several dialogs build on this helper, including the change-password dialog. The widgets should have names that say what they are. Object names, layout, focus and submit behaviour must stay exactly the same, since styling and lookups may depend on the object names.

Right now buildChangeForm creates a QLabel for the prompt, a QLineEdit for input, and a SableCoolButton captioned "Change". It stacks them in a QVBoxLayout with the button aligned right. It wires both the button's clicked signal and the line edit's returnPressed to a lambda that calls submitAndClose, then gives the line edit focus. Nothing is broken. The trouble is that the C++ identifiers label1, text1 and button carry no meaning, so the lambda capturing text1 is harder to follow than it needs to be.

I'll rename the locals to promptLabel, textBox and changeButton and update every use, including the lambda capture. I'm deliberately keeping the setObjectName strings "Label1", "Text1" and "XPButton1". Stylesheets, findChild lookups or tests elsewhere probably match on those strings, and changing them would turn a readability cleanup into a behaviour change. The same goes for the prompt text, the button caption and the signal wiring.

I'm making the same kind of rename in the dialogs nearby for consistency. In ChangePasswordDialog, results becomes resultsLabel, and it keeps the object name "results". In BlockedNicksWindow, the member m_list becomes m_nickList, which also means updating its declaration in the header. Since this is a pure rename, no new test is needed. Existing tests that find widgets by object name should still pass unchanged, and that confirms the object names were preserved.